The log viewer only re-checks a file on disk every few seconds, and it has no way to learn a file's state from its name alone. A log that grows while a test runs, along with its status file, should show new lines and fresh results almost at once.

Today the POSIX side has only stateOfOpenFile, which fstats a descriptor. It rejects anything that is not a regular file and then fills in id, size, times, deleted and known. To follow a status file without holding it open, I need the same state from a path. The header will say that links are followed, and that a missing or non-regular target gives an unknown state. The simplest route would be to open the path and reuse stateOfOpenFile. Instead I split the filling into a private stateOf(const struct stat&) helper. stateOfOpenFile then calls fstat and stateOf, and stateOfPath calls stat and stateOf. That avoids an open and close on every quarter-second tick, and stat already follows links.

Both entry points reset state to an empty FileState first, so a failed stat still leaves known false. The Windows side needs the same split, around a handle opened from the path. LogView then uses this to poll the status file. A test should pin down three things. A regular file's size and id by path should match the result for its open descriptor. A missing path should give false with an unknown state. A path to a folder should also give false.